The manual score-entry windows, the special-talent window among them, each keep their own bound grid. Each also carries its own code to load the subject rows, to empty the grid, and to decide whether anything changed. That code is nearly identical from window to window. Loading, emptying and change detection should live in one shared place, and each window should supply only what is specific to it. This keeps the windows from drifting apart.

Today TspcinForm derives from ScoreEntryForm and owns a std::unique_ptr to kit::BoundGrid<TalentRow>. Its loadSubjectGrid loads LoadTalentRows for the year and the shown student. When there are none it pads a single empty row, and it sets gridAcceptsEdits from whether any rows came back. emptySubjectGrid shows one blank row and refuses edits. Tjunipsengform and Tksjumipform repeat the same pattern and also keep a loaded_ copy for comparison. I am moving all three onto a ScoreEntryWindow<Row> template that owns the grid through bindColumns. The shared padding and enable logic then exists once, and each form supplies readRows, compareRows and writeRows.

For the talent form, readRows becomes the LoadTalentRows call. The modified test moves into compareRows: any editable row whose scoreValue of the target is greater than zero counts. This form still overrides isModified and save, because every row that has a target is written without a question, however the row was loaded. A test should check three things: a student with no rows still shows one empty row that cannot be edited, a target entered on an editable row counts as a change, and save writes it silently. The source file needs the list_grid include.